Each benchmark program carries its own private copy of the routine that times a piece of work several times and reports the fastest run. The copies have already drifted: one sorts every timing, one keeps a running minimum, and one also reports the processor time of the fastest run. I want every benchmark to take its timings from one shared routine, so that the numbers printed by the different benchmarks are measured the same way, and a fix or an explanation of the method lives in one place instead of three.

Right now this benchmark defines bestMs in its anonymous namespace. It runs the work the requested number of times with a QElapsedTimer, stores each time in a vector, sorts it and returns the front. A comment above it explains why: on a shared machine the fastest run shows what the code costs, while the median shows the load as much as the code. The training load benchmark has its own bestMs that keeps a running minimum starting from 1e9. The track benchmark has a third one that also takes an optional cpu pointer and reads CLOCK_PROCESS_CPUTIME_ID through a cpuMs helper, so it can report the processor time of the run that had the best wall time.

All three do the same job, but the differences show up at the edges. If runs is zero, the sorting copy calls front on an empty vector, which is undefined behaviour. The running-minimum copies return 1e9 in that case instead. None of these differences is intended. It is simply what happens when a helper gets copied and then retyped.

So I want one bench::bestMs that all three programs call. It has to be a superset of the three copies, which means it keeps the optional cpu out-parameter, because the track benchmark's open lambda still passes its cpu variable. Its semantics should be the running minimum: no allocation, no sort, and the processor time is taken for the same run whose wall time wins. It should also define what happens when runs is less than one, rather than inheriting either accident. The explanation of why the minimum is used belongs beside the shared definition, so the comment here moves there instead of being lost. I am not making the helper return a median or a richer statistics struct. The code's own comment argues for the best run, and every caller uses only the best run's wall time, plus at most that run's processor time.

In this file, every call site becomes bench::bestMs. That covers the chart control data and paint timings, the per-filter core and native readings, the hours together and hours individual tables, and the two window click-and-grab measurements. The longer name pushes a couple of calls past the line limit, so those get rewrapped. Nothing about what is measured changes. The same lambdas run, and the same report and printf calls consume the results. This file also needs to include whatever header declares the namespace. I still need to check whether std::function, std::sort, std::vector or QElapsedTimer are used anywhere else here. If they are not, their includes can go. The same check applies to clock_gettime and its header in the track benchmark, since cpuMs leaves with its bestMs.

The shared helper also has to be built into every benchmark target that uses it. That probably means a build-file change, which I still need to look at.

A small test of the helper is worth adding. It should check that the work is called exactly runs times, that the returned value is the smallest of the observed times, that the cpu value comes from that same fastest run and is left alone when no pointer is passed, and what comes back when runs is zero. A work function that sleeps for varying amounts of time can make the minimum checkable without relying on exact timings.